When an operation fails, the status bar marks the line as a failure, but the next ordinary status message wipes out the line and the mark together. A save error can disappear before the user has read it. Import is worse: when several files fail, only the last reason is kept. Save errors also show the raw system text. Failures should stay visible until the user dismisses them, a newer failure replaces them, or the user retries the same kind of operation. A multi-file import failure should name every file and keep each reason. Save failures should say in plain words what went wrong.

Today the store keeps a plain `statusIsFailure_` flag beside `statusMessage_`. Both `setStatusMessage` and `reportFailure` go through `showStatus(text, failure)`, which publishes the flag first and then the text. So any later ordinary status line resets the flag to false. The comment says as much: the next status line clears the mark. Nothing outlives the following message, and the flag carries no text or topic of its own. The status bar therefore cannot tell which failure it is showing or whether the user has answered it.

I want the failure to become a value of its own: a `std::optional<StatusFailure>` holding the message, optional details and a topic. It is observed under a renamed property, `statusFailure`, in place of `statusIsFailure`. After that, `showStatus` only sets the text, so ordinary lines leave a standing failure alone. `reportFailure` takes a `FailureTopic` (default `other`) and a details string. It publishes the failure before the text, as the old code did with the mark, so an observer that hears of the new line finds the failure already there. I keep `statusIsFailure()` as a derived accessor so existing readers keep working. Anything that listened for `Property::statusIsFailure` needs updating, most likely the status bar view.

A failure should go away in three ways. A newer failure replaces it, which falls out of publishing over it. The user can dismiss it: `dismissFailure` clears it, and clears the status line too, but only if the line still reads the failure's message. If something newer has been written since, that text stays. The user can also redo the thing it was about: `settleFailure(topic)` clears it only when the topics match, so importing again doesn't erase a save error. Imports settle at the start of `importVideos`. Saving settles at the end of `persistCurrentProjectState` and `save`, after the write has actually succeeded, so a retry that fails again leaves a failure standing. I prefer topics over clearing on any user action, because an unrelated click shouldn't hide an error the user hasn't read.

Import needs to collect failures instead of overwriting `lastFailure`. With one failed file the line is that file's own sentence. With several, the line reads "Could not import N files:" followed by the names, and each full sentence goes into the details, one per line. Saving gets a `savingFailureReason` helper. It takes the path from a `files::FileError` (the folder itself, or its parent when the path is a file) or from a `filesystem_error`'s `path1`, or just the code from a `system_error`. If no folder is known it falls back to the project file's folder. Errors that aren't system refusals keep their own `what()` text. `saveReporting` wraps the reason in the presentation's "could not save" sentence, tagged `FailureTopic::saving`.

The preview build also wants a waiting line that gets replaced when the build ends. The store subscribes to the timeline player's `isBuildingPreview` in the constructor and keeps the observer id. The destructor must remove that observer so a late notification doesn't reach a destroyed store. `previewBuildStatus_` holds the waiting and done texts for `showUntilPreviewBuilt` and `followPreviewBuild`. Exactly how a dropped build reports its failure still needs checking against the player.

Tests should cover these cases:
- A failure survives a later `setStatusMessage`.
- Dismissing clears the status line only while it still shows the failure's message.
- A successful save settles a saving failure but not an import failure.
- Starting a new import settles an import failure.
- A two-file import failure yields the counted line with both names and two detail lines.
- A single failed file yields its own sentence with empty details.
- A refused write names the folder rather than showing raw `what()` text.